When there is no game, saved layouts last only as long as the stream. Today Quit, Close Stream, Back to Library, Demo Mode or opening another game ends the stream and silently loses them. The unsaved-changes question also has problems: it can be hidden under an open editor dialog or menu, and it is never seen when the editor is closed. Every way out should ask first. Without a game it should say that exporting to a file is the only way to keep the layouts. The question must be visible, and a second request should drop the layouts, close the editor and go on.

Right now `mayDiscard` looks only at `isDirty()`. If nothing is unsaved, or the same `Discarding` is already in `armed_`, it clears the arm and says yes. Otherwise it asks through `askAboutUnsaved`, which calls `setNotice` with a fixed sentence from the static `discardQuestion` and sets `unsavedAsked_`, and arms. Without a game, `saved()` tells the player the layouts last until the stream ends. After that the editor is clean, so a later Quit or Close asks nothing, and the stream's layouts vanish with no chance to export them. The question is also a notice, and the notice is probably drawn only in the editor. With the editor closed, the first request is refused with nothing the player can see. With the editor open, a file chooser, the rename field or a menu can cover the banner.

My fix is to remember when a save without a game actually changed something. In `saved()` I set `streamLayoutsChanged_` when there is no `package_` and the editor is dirty, so a save with nothing to save does not mark it. `mayDiscard` then asks when there are unsaved edits, or when the command ends the stream and that flag is set. Only `fileImport` does not end the stream. It keeps its own wording and does not count the stream's layouts, because an import stays in the same stream. When the command goes on and ends the stream, a new `streamEnding` clears the flag. If the flag was set, it drops the keymaps with `useKeymaps(std::nullopt)` and resets the layout index to 0. When no editor is open, it also pushes the result through `onApply_`, so play stops using the discarded layouts. Then it cancels editing, because the editor should not outlive the stream it edits.

`discardQuestion` cannot stay static any more, since its wording depends on `package_` and `editor_`. I split each case into the short "do it again" phrase and one of three surrounding sentences. With a game, the text stays the same as today. Without a game, it says the layouts end with the stream and points to Export…. If the editor is closed, it says Super+E, then Export…. This beats adding ten more full sentences, and it keeps the phrases short enough that tests can check them one at a time.

For visibility, `askAboutUnsaved` first rejects `chooser_`, clears the rename draft, and emits a new `popupsDismissed` signal for the QML menus. That means the QML side still has to connect it. Then it asks in the notice if the editor is open, or in the layout toast if not. The "a question no longer shown no longer holds" reset moves out of `setNotice` into `forgetQuestion`, so the toast can use it too. Without an editor, showing a new toast or dismissing one forgets the question. I have to watch the order: `askAboutUnsaved` calls `showToast` before it sets `unsavedAsked_`, and `mayDiscard` arms only afterwards, so a fresh question is not wiped out by its own toast. `closeEditor` also rejects the chooser, so no file dialog stays open for an editor that is gone.

Edge cases: asking with one command and then giving a different one asks again, since `armed_` must equal `by`. The toast path must not lose `armed_` between the two requests unless the toast is dismissed or replaced. A clean editor with a game must still go straight through.

Tests should cover every way out, both with a game and without one, including a stream-only save. Each should check the exact phrase, that the first request is refused, and that the second drops the edits and the stream-only layouts, closes the editor and goes on. A journey test should open each dialog and menu of the editor, press a quitting chord, and see the popup closed and the full "Layouts without a game…" banner shown.